On a busy machine the player's decoder thread ("chromola-decode") can be scheduled late. When that happens, the ring it fills runs dry and playback drops out. The decoder should get a better scheduling share where the user's limits allow, much as a sound server's threads do. Where the user may not raise it, the thread should keep its current nice value and playback should go on as before.

Today Channel::run names the thread and goes straight into its loop, so the decoder runs at whatever nice value it inherits and competes evenly with everything else. The prefill and refill chunks of about 0.2 s only help if the thread wakes on time. I want to lower this thread's own nice value, not the whole process's. On Linux, setpriority with PRIO_PROCESS and the gettid() id acts on the single thread. The target is -11. I don't want real-time scheduling here because a lower nice value should be enough for a decoder that works ahead. The clock thread gets its own RaiseThisThreadPriority call, which I'd still check for sharing.

The steps are as follows. Clear errno before getpriority, because -1 is a valid result. If the read fails, or the thread is already at -11 or lower, leave it alone. Otherwise try -11 directly; that works with RLIMIT_NICE high enough or with the right to set any value. If it fails, read RLIMIT_NICE, which counts the lowest allowed nice as 20 minus the limit. Clamp the limit to 40 and go only as low as that allows, never below -11, and only if this improves on the current value. A limit of 0 gives 20, so nothing changes. Failures are silent. A test should pin down that, under a finite RLIMIT_NICE, the thread ends at max(20 − limit, −11) when that is below its current value. It should also pin down that a value already at -11 or lower is left unchanged, and that when the user has no permission the nice value stays where it was.